The hygiene flow cannot judge a read of a module or class name inside code that runs later: a def body, a lambda, a generator, a lazily evaluated annotation. Such a read is put aside as "later", so using a name that may never be bound, or may be deleted before the function can run, goes unflagged. Such a read should be judged by what the lane may hold wherever its namespace's code can hand control to that later code. That is where the code ends, where an explicit exception leaves it, and inside a loop that is never left.

Today the walk treats later code as something it brackets and then forgets. `open` pushes a `BindingFlow::Later` token onto `laters_` when `runs_later(scope)` holds, and `close` pops it and hands it back to `end_later`. Unevaluated slots do the same with a local token. The flow only learns "some bindings may happen at any time from here". It never learns where the surrounding namespace stops. A `raise` and a failing `assert` both call `flow_.stop()`, which looks exactly like a `return` or a dead branch. So the flow cannot tell "control leaves here with an exception" from "this path never happens". Yet that difference decides where a function made earlier could be called from.

The new contract is that the flow, not its caller, decides when each event happens. I want `begin_later` and `end_later` to keep their own stack inside `BindingFlow`. Then `laters_` goes away, and the walk only says "later code starts" and "it ends". For unevaluated slots it also says the code is not evaluated, so `begin_later(false)`. That keeps the walk thin. The flow already needs that stack itself, because `bind` must route a binding to a lane whose namespace is not running into the innermost later's effects, and `close_lanes` restores the saved state when the class sits in later code.

Explicit exits need their own event. `Raise` and the failing branch of `Assert` should call `raise_here` and not `stop`, so the flow can record the state at that point as a place later code may run from. That only matters if the flow knows which `try` would catch the exception. So `begin_try` must be told what the handlers catch (from `handlers_catch`) and whether it is `except*`. A raise inside a `try` whose handlers catch everything does not escape. A raise through an `except*` handler list escapes after the handlers run. `star` therefore moves from `end_handler` to `begin_try`. A new `end_handler_type` marks where a handler's type expression has been evaluated, so that what the type expression raises is kept apart from the handler body.

`match` is the other place where the walk decided too much. `is_exhaustive` looked only at the last case. I would rather tell the flow per case whether the pattern is irrefutable and whether it has a guard, through `begin_case_body`, and let `end_match` work it out. An irrefutable but guarded case is not exhaustive. An unguarded irrefutable case that is not last makes the later cases unreachable, which the flow can then model properly. `is_exhaustive` becomes `is_irrefutable` on a single pattern.

While I am in `If` and `IfExp`, the two carry the same fork, stop and join sequence around `constant_truth`. I will fold both into one `arms` helper that takes the two bodies as callables, so the handling of constant truth stays identical in both.

The flow's stops also need settling alongside `kFromEntry` at loop heads and finally blocks. That is the flow's work, but the walk must feed it faithfully. The tests should now drive the real hygiene walk and check what the last read of `x` finds. Cases to pin down: a def reading a name bound only after it, and the module ends normally; a `raise` before the binding, at top level and inside a `try` with a bare `except`; an `except*` handler; a failing `assert`; `while True` without a `break`; an unguarded irrefutable case versus a guarded one; a stop reached before the reading def was made, which must not count; and class-body reads told by the class namespace.